The client's header comments no longer match what it does. They say frames of a replaced connection are always dropped unread, but one already being read on the worker is read first. They don't say that replaced-connection frames are dropped before the waiting bounds are judged. They justify inlineReadLength by claiming an inline read beats two thread hops. The envelope parser's note says the client always parses off its thread. Anyone tuning the threshold or reasoning about backlog errors is misled. The documentation should state the actual behaviour and the real trade-off.

The class comment treats dropping frames of a replaced connection as absolute ("waiting or not"). A frame already handed to the worker cannot be recalled, though. It is read and its result is then discarded. The same paragraph runs straight into the size cap and the maxWaitingFrames / maxWaitingBytes bounds. It never says that frames from replaced connections are cleared first, so stale frames don't by themselves push a live connection past a bound and into readBacklogCode. I want to state that exception and that ordering. I'll also split the paragraph so the dropping rule and the limits read as separate things.

The inlineReadLength comment rests on a claim the benchmark doesn't really support. It says reading below 64 KiB "takes less than the two thread hops a worker costs." The point of the threshold is different. It bounds how long an inline read holds the client's thread, and an inline read spares the reply the two hops. I'll restate it in those terms, using the benchmark's figures: about half a millisecond at the threshold on a busy machine, and over ten milliseconds for a 1 MiB page. The benchmark's header should say the same thing. (b) − (a) is the hop cost, (a) is how long the thread is held, and the threshold keeps (a) well under a millisecond. Its old wording about "a few hops' worth of time" goes.

MAEnvelope::parse says the client calls it off its thread. That is wrong for small frames, which are parsed where they arrive, so that sentence needs fixing as well. There is nothing to change in behaviour here. A test that a worker-bound frame of a replaced connection never reaches callers, and one that stale frames don't trip the backlog bound, would pin the documented behaviour. Both probably exist already and are worth checking.